Running `foundations-calc import --help` does not print help today. `--help` is not a recognised import option, so it most likely ends in an "unexpected argument" error. It should print the import usage and the explanation of each option, such as `--skip-bad-rows`, and exit as a success.

In `runImport`, the argument loop accepts only the options it knows, such as `--skip-bad-rows` and the value-taking flags. Any other argument that starts with "-" and is longer than one character goes to `usageError` with "unexpected argument". That catches `--help` and `-h`, so a user who asks for help about import gets an error. I'll handle `--help` and `-h` before that catch-all branch. The branch prints "Usage: " followed by `kImportUsage` with its first seven characters dropped, probably a prefix that would otherwise repeat. It then calls `printImportHelp` and returns `kDesigned`, the normal success code. This reuses the text the general help already draws on, so there is only one description to keep up to date.

The flag can appear after other arguments, so its branch has to sit ahead of the generic dash check. It returns before the reactions file is needed. The test in `HelpDescribesTheImport` should call `import --help` on its own and check three things: the exit code is `kDesigned`, the output starts with "Usage: foundations-calc import REACTIONS.csv", and it contains "--skip-bad-rows  import the good rows".